The simulated game client fixes a few values when the scenario is laid out, and tests cannot change them afterwards. These are the second block's body type, the value at 0x3680, the limit that value is held to, and the two dialog text buffers. Tests of the newbie-tour and festival-reward quests need to change these mid-run, the way the real game does.

Today the character's limit block is allocated as a local inside LayOutCharacter, and its address is lost once layout ends. Nothing can rewrite that limit afterwards. The value at OffGiaTriLenh37 also has no setter. The body type and the text buffers 1 and 2 (DiaChiThongBao1/2) can only come from the scenario at layout time. I'll keep the limit block's address in SimAddresses beside skill1/skill2. Layout then calls the new setter, so each field has one writer, like SetSkill1/SetSkill2 already work.

SetValue3680 has to write both blockNV and blockNVVabo, so layout must also put the value in blockNVVabo. SetBodyType has to follow the layout's rule for when the route and the body type share an offset: when the route is not 0 it writes a plain byte over the route's low byte, otherwise it uses PutByteField. SetDialogText accepts only buffers 1 and 2 and returns false for anything else. It writes just the text and its zero, because buffer 2 lies 40 bytes before buffer 1 and a padded write would clobber the next buffer. Tests should check that both blocks see the value, that the limit can be changed after layout, and that writing buffer 2 leaves buffer 1 intact.